When a WAL-mode database file is opened and no write-ahead log sits beside it, the file is checked through an immutable read that ignores locks. Today that shortcut is also taken when a shared-memory index is present, or when another program opens or writes the file during the check. The check can then read a half-written state and refuse a healthy file, or pass a state that is already stale and skip the full check on the real connection. Only a file that truly has no user should get the shortcut; any other case should be checked normally.

Right now `CheckLeftovers` returns the `Leftovers` it found, and `OpenFile` decides the file is alone when the header says WAL mode and `left.wal` is empty. It sets `file_alone`, then opens a read-only immutable connection and runs `CheckState` with integrity on it. Later, `CheckState` on the real connection skips the integrity pass when `file_alone` is set. The trouble is that "no -wal file" is a weaker condition than "nobody has this open". SQLite keeps both the log and the -shm index beside the file while any connection holds it. An immutable connection reads no locks, so if another process opens the file or checkpoints into it during our read, we see a torn or outdated state. The result may be a false refusal, or a pass that then wrongly suppresses the real integrity check.

I want the aloneness test to need both the -wal and the -shm to be absent. I also want a snapshot of the file's identity and change marks taken before the immutable check and again after it, and the check should count only if the two match. A small struct holding an `alone` flag and the `stat` result fits. It uses `lstat` on the -wal and -shm paths, because anything at those names, including a symlink, means the file is not alone, and `stat` on the file itself. Comparing device, inode, size, mtime and ctime to the nanosecond catches a replacement or a checkpoint that wrote into the file. A write that leaves every one of these unchanged is not something this can detect, and I accept that.

With the snapshot in place, the logic belongs in its own function returning a bool. If the file is not alone, it returns false, and the ordinary path with the full integrity check runs. If the immutable check throws a `kav::Error`, the refusal stands only if the file is unchanged afterwards. Otherwise the refusal was read without locks on a moving file, so I drop it and return false. If the check passes, the return value is whether the file is still unchanged. That way a stale pass can never turn off the integrity check on the real connection.

Once this is done, `CheckLeftovers` no longer needs to return anything, since its only caller used the result just for `left.wal`. It can become void, and the early return on an empty result becomes a bare return. In `OpenFile`, the call becomes a plain statement, and `file_alone` is set from the new function only when the header is in WAL mode. The comment before the final `CheckState` should point at the new function. The read-only refusal for WAL files comes before all this and is not affected.

There are edge cases to weigh. A -shm left alone by a crashed process now sends the file down the normal path. That costs a second full read but is never wrong. If `stat` fails on the file itself, `alone` is false and we fall back. The timespec fields `st_mtim` and `st_ctim` are the POSIX names, and the code probably already assumes such a platform, though the build targets still need a look.

Tests should cover several cases. A WAL-mode file with neither log nor index passes and gains its log and index only once it passes. A corrupt file alone is refused and gets no files beside it. A file with a -shm but no -wal does not take the immutable path. A file changed by another connection during the check gets no refusal from the immutable read, and the full check on the opening connection still runs.